The two frame styles, "默认" and "Mi徕卡", are hard-coded at several places that drift apart. The render path branches on an enum to pick the strip text and the fonts. The layout branches on the same enum for its constants. The GUI combobox and the CLI usage text each list the two names by hand. Adding a third style, or renaming one, means editing all of these and hoping nothing is missed. The styles should be defined in one place so the renderer, the layout, the GUI and the CLI all take their list and behaviour from it. Existing renders must look the same as before.

Right now choose_logo_and_lines picks the logo and then fills StripLines by branching on BorderStyle. For Default it writes two lines. With the fallback logo these are the fixed "Wish to be companion…" and " Always With you." strings. Otherwise they are model plus lens, and a Chinese line with aperture, shutter, ISO, focal length and date_text(). For Split, a fallback with an empty model puts only " Always With you." in lens. In every other case it fills info, time (date_time_text plus artist), model and lens. load_fonts likewise checks for Split to load the fixed font at lay.f2 and derive the f3 size. LayoutParams carries the enum so that compute_layout can branch on it too, and parse_style maps the two display names to the enum, throwing EngineError otherwise.

The trouble is that each of these sites has to know every style. The GUI's page_combobox and the CLI's kUsage repeat the names as literals. So a style is spread over the text composition, the font loading, the layout constants, parsing, and two user-facing name lists. I want one table of styles, where each entry owns its name, its strip text, its extra fonts and its layout constants.

My plan is a FrameStyle object in a new frame_style header, looked up with find_style(look.style) and returned by const reference. It has a compose(record, date, fallback) that returns StripLines and a fonts(base, fixed_font_path, layout) that adds whatever fonts the style needs. It also carries a plain StyleGeometry value. Layout only needs numbers, namely the strip's height ratios for landscape and portrait, a logo scale, and the logo's left edge. So LayoutParams carries the geometry rather than a reference to the style, and compute_layout stays free of style logic. I could keep the enum and add a switch in a helper, but that only moves the branching. A table that the GUI and CLI can list from is what removes the duplication. For now fonts() takes the path from data.fixed_font() even for a style that may not use it. That is just a QString, and the actual load stays inside the split style, so the default style still never opens the fixed font.

The fallback strings and the exact format strings have to move into the style definitions byte for byte, including the leading space in " Always With you." and the triple space between model and lens, or renders change. The split style's fallback condition stays `fallback && model empty`. A fallback logo with a model still gets the full info lines. The geometry numbers must match what compute_layout hardcoded per enum value, and LayoutParams' default has to equal the first style's geometry through default_style_geometry(), so callers that never set a style behave as before. Unknown names must still throw EngineError. find_style should probably also accept a style id besides the display name, and the render_framed comment and the CLI help say so.

Other places need updating. The border_layout header loses BorderStyle and parse_style. The GUI combobox fills from style_names(). The CLI usage gets a %1 filled with style_names() joined by '|'. The streamed-render test builds its params from find_style(...).geometry. Anything else that still calls parse_style or reads LayoutParams::style needs a look.

Tests should pin down that each style's compose gives exactly the old strings for both the fallback and the non-fallback record, including the split fallback with a non-empty model. They should check that the default style adds no fixed fonts and the split style adds both at lay.f2 and lay.f3, and that find_style rejects an unknown name with EngineError. The existing streamed geometry test, now fed through find_style, confirms the layout constants did not move.